Workers are now started by a launcher process that the program starts before any conversion, which shifts the writer's process ID in the hidden-files fault test. The test must still give the writer the ended process's ID so that the two names overlap.

The test runs the program in its own PID namespace. It writes `ended - 2` into ns_last_pid, so the run is the shell's first child with `ended - 1` and the conversion's worker, the writer, gets `ended`. Its hidden files then start with `othersNames`, the same prefix a dead process on this host would leave, and the test can check that a live writer keeps them. `EnterExportWorkerIfLaunchedAsOne` now also calls `StartExportWorkerLauncher`, and `StartWorker` asks that launcher for the worker before it falls back to posix_spawn. The launcher takes the PID right after the run, which pushes the writer one number later. The ownership logic of the hidden files does not change, so the test needs no new assertion.

The fix is to seed ns_last_pid with `ended - 3` and update the comment: run, then launcher, then writer. That count holds only if the launcher is the run's first child and nothing else in the namespace forks before the writer. I should check this before relying on it. The existing `overlapped` check already pins the outcome: if the names do not overlap, the arithmetic is wrong and the test stops exercising the case.